Failure messages for FRF files are produced in several places: the block parser, the header parser and the batch driver each format their own "Unexpected End-Of-File" / "Invalid FRF format" text and check the ignore-bad-pages option themselves. The wording and hex dumps should come from one place, so they stay consistent and tests can parse a page without the driver's report.

Today ParseBlock, on a failed parse, checks gRunOptions.IgnoreBadPages itself. If the option is not set, it reports "Unexpected End-Of-File" or "Invalid FRF format", then the frame:block:step triple with the offset of the last read, and then hex-dumps around partStart. The driver repeats the pattern in ReportFailureA and ReportFailureB, though only ReportFailureA hex-dumps. The header parser checks the option for the empty-file message but prints the unknown-version message regardless. I want all of this in a single failure-reporting unit under frf. ParseBlock then just hands over the stream, the result, the numbers and partStart, and the reporting unit decides whether to stay quiet and what to print. Once that is done, this file no longer needs the hex_dump or run_options includes.

The driver's page loop also moves into a page parser, with a matching page-level report. The page-level parse then no longer prints the driver's report itself, which is what the test helper's comment now describes. A test should pin down the exact message text and the (frame:block:step) offset format for both EOF and bad format. It should also check that nothing is printed when IgnoreBadPages is set, and that ParseBlock still returns the original result.